Reading from the device can change what a part plays. When a part's program has no name yet, because the names file leaves it out or the banks are not loaded at that moment, the part is switched to the first user patch, which overwrites what the device really holds. Reading one part or all parts also goes ahead when MIDI is not set up, when it should report that straight away. Parts whose program cannot be found in the device's banks are skipped without a word. Copies that tone syncing makes are never clipped to the fade range.

Today the context handler decides what each part plays in its `UpdatePart`. If a part's entity id is neither a patch nor a rhythm set, it applies user patch 0 at once. Then it sends the part's plays value, shows the entity if the part is current, and sends the category. That fallback runs on every context change, including the ones that arrive in the middle of a full `Read`. At that point the bank layout may be incomplete, or a cut names file may simply not list the program. A part playing user patch 51, or the 130th patch at LSB 1, then looks unplayable for a moment, and it gets rewritten to the first user patch. The real program is lost before the banks are known.

I want the accessor to own this logic as `RefreshPart(part, fallBack)`, and the context handler will call it with `true`. The fallback to patch 0 will then only happen when the caller asks for it and `m_keepPrograms` is false. `Read` already sets that flag before it loads the bank layout and restores it afterwards. It then reapplies the part entities once the reads finish, and probably calls `RefreshPart` without the fallback there, though that still needs a look. I considered leaving the logic in the handler and giving it a way to check the flag. But the accessor holds the bound table, the entity manager and the flag, and a second caller needs the same sequence, so moving it is cleaner than exposing more getters. I add a range check on `part` at the top so a bad index returns quietly. The notify and show steps stay the same: the part is shown only when it is current and `entityType` is bound and nonzero, and the category is sent only when the information is not null.

`ReadPart` and `ReadAllParts` currently go to the reader without checking the ports. `Read` already returns through `NotSetUp` when `PortsReady` fails, and `NotSetUp` is becoming a member. Both single-read paths should do the same, after the offline early return, so offline still succeeds. In `ReadPart` the check also comes after the range check, so a bad part number still returns plain false without the message.

`ReadAllParts` should also tell the user which parts the reader skipped. I put the progress scope in its own block so the bar closes before the message box writes. I only report when the read succeeded, which matches what `Read` does. A failed read has its own error, and a partial skip list would confuse things.

On the handler order, the fade-range clipper only sees the edit that passes down the chain. It never sees the copies the tone synchroniser makes. I now create the clipper first, hand its raw pointer to `CToneSynchronizer`, and then move it into the handler list. The list owns the clipper, so the pointer stays valid as long as the synchroniser does. This needs `TavMakeFadeRangeClipper` to return a `std::unique_ptr<CTavFadeRangeClipper>` rather than a base handler pointer, and `CToneSynchronizer` to accept the extra argument. The comment above `RegisterHandlers` should say this instead of "never the copies".

Tests should check that `Read` keeps part 1 on user patch 51 and part 2 on patch 129 at LSB 1 in three cases: no names file, a full file, and a cut file. They should also check that the bank information is requested only when the file does not cover the programs. `ReadPart` and `ReadAllParts` without ports should report the not-set-up code. A tone sync copy outside the fade range should come out clipped.